The amortization schedule test compares clipboard text against a hard-coded string that uses '.' as the decimal separator. It fails whenever the suite runs under a locale with a different separator, such as ','. The test should pass in any locale while still checking the copied values exactly.

The test clicks the "copySchedule" button, splits the clipboard text into lines, and checks the line count (362) and the exact text of the first data row. That row is written with periods, like "-1199.10105". The copy feature probably formats numbers with the current locale's decimal separator. On a machine where the separator is a comma, the comparison fails even though the output is correct.

I would rather not force the C locale inside the test, because that would stop the test from exercising locale-aware formatting. Instead I'll keep the expected text readable with periods and pass it through a helper, withLocaleDecimals, that swaps '.' for the locale's decimal point. That helper probably needs to be added or checked elsewhere in the test file. The tab separators and the minus sign have to stay untouched. The test should still pin the line count and the exact row content.